When the selected column names fill the answer text, the answer loses the data list that should follow them. The answer then lacks a member it must always have. I want that list always present, even if empty, so the answer stays complete and well formed.

In write_body, the count member is deferred and PARAM_LIST is opened and filled with names. The data list under shape.data_key is opened only afterwards. Nothing keeps room for it, so a long name list can use all of the text. open_member for the data list is then refused and the member is dropped. defer_member already keeps room aside, but it holds a slot that is later filled with a number. It cannot be used to open a container. I need a reservation that follows the same fits/refuse/reserved_ accounting. The caller gives it back just before opening the member, and open_member then finds exactly that room free.

The room must match what open_member needs for an empty container. That is the separator of the enclosing frame (frames_[depth_ - 1].layout), the key, 4 more bytes, layout.open and closing_room(layout). If even that does not fit, the reservation refuses like any overflow and holds zero, so releasing it does nothing. The names then stop early, and the records use only the named columns. A test should fill the text with long names and check that the data list still appears, empty, in valid text. It should also check that reserved_ returns to its old value after release.